A tree with a very large number of items, such as a folder tree of a million entries, uses far more memory than it should. Each item's label is currently stored as a separate string, and with that many small strings the per-string overhead costs a lot. The item texts should be stored compactly, in a way that scales to huge trees, without changing anything visible. Items should still show the same text, text lookups and comparisons should give the same answers, and clearing the tree should free everything the old tree held.

Today every Node in CTreeItemModel holds a QString. Insert takes a const QString&, and CQtTreeCtrl::InsertItem builds that QString from its std::u16string_view before the model sees it. Text returns the stored QString, TextIs wraps it in a QStringView and compares, and data() returns it for Qt::DisplayRole. The nodes already sit in a std::deque so that growing the tree never moves them. The text is now the remaining per-item cost: one heap-allocated string for each of a million labels.

I plan to keep the characters in a single CTextBlock owned by the model and to give each Node a small CTextBlock::CPlace handle in place of the QString. Insert can then take the std::u16string_view directly and pass it to m_Texts.Keep, which means the caller no longer creates a QString that would only be thrown away. Interning or implicit sharing would not help here, because folder names are mostly distinct. A block of u16 text also matches the input already arriving at InsertItem. Reads go through m_Texts.At. A small TextOf helper rebuilds a QString for Text and data(). TextIs compares a QStringView over the kept text directly, so no copy is made. While changing Node I'll move parent up next to text, since the field order probably affects padding.

Clear has to call m_Texts.Clear() as well, otherwise the text block keeps growing across resets while the nodes are dropped. The empty-text and invalid-item paths stay as they are: an unknown handle still gives an empty QString, and TextIs on an unknown handle is still true only for empty input. An empty label has to be kept and read back as empty, not confused with a missing node. I'll also need to check that any other place constructing or reading Node.text, or calling Insert with a QString, has been updated. I also need to confirm that CTextBlock::At stays valid while the block grows, because data() may be called between insertions.

Tests should insert items with varied text, including empty text and non-BMP characters, and check Text, TextIs and DisplayRole. Then they should clear, insert again, and confirm that new items read their own text and that stale handles return empty.